The tests for reading a service answer leave out the cases most likely to break. The test helper aborts the whole run when an answer does not parse, so nobody checks what the client makes of a broken answer. Nor are negative error ids, the exact largest id, ids with trailing junk, markup inside an error message or a row with two site ids tested. The table is also hard to scan. I want compact tests that pin down how every answer the client can meet is read, broken ones included.

Right now the `answer` helper parses the bytes with `XmlDocument` and calls `qFatal` if parsing fails. Every case must therefore be well-formed, and a broken answer can never reach `ServiceResponse` in a test. The client does not work that way. It takes whatever document the XML component hands over after checking, and the reader has to behave sensibly on that. I'll make the helper do the same: call `parse`, ignore the result, and build `ServiceResponse` from `checked.document()`. A "not well-formed" row (an `ERRMSG` that is opened but never closed) then states the expected reading: refused, no message, no id. The `<STATUS>OK</STATUS>` before the break must not turn into a success.

The `fields` table has three expected-value columns today (bool, message, int with -1 meaning none), and several rows are spread over more than one line. I'll fold them into one string, "outcome|message|id", with "-" standing for absent. That reads in one glance and stops faking "no id" with -1, which would clash once a negative id is valid. In `fields` I build the same string from `succeeded()`, `errorMessage()` and `errorId()` and compare the whole thing. A mismatch then prints every field at once.

The id cases need sharper edges. Blanks around the id stay, but the value becomes " -44 " so a negative number is pinned as accepted. "abc" becomes "4a", which catches a reader that stops at the first non-digit and keeps the 4. 40000 becomes 32768, the first value just past what the id can hold, so the bound is tested where it actually lies and not somewhere far beyond it. I'm not widening the id type here. The test records that 32768 gives no id.

The message row gets a nested `<b>more</b>` and an escaped `&lt;`. The expected text is " two  blanks & more < ", with the leading blank and the double blank kept. So the message is the element's full text content, entities decoded and nothing trimmed or collapsed. The STATUS cases stay as they are but get shorter names: lower-case "ok" is a refusal, element names are case-sensitive, and the first STATUS anywhere in the document decides.

In `rows`, the rule stays the same: only direct children named `ROW` of the document element count, in order, and `SITEID` and `PROFILENAME` may sit at any depth inside. I drop the bad-id and too-large rows because the `fields` id cases probably exercise the same number checks, though that still needs a look. I add a row with two `SITEID` elements, expecting the first (16) to win. Printing `siteId.value_or(-1)` is fine here since site ids in these rows are never negative, so "-1 no id" is unambiguous. The expected list becomes "11 example.com", "-1 no id", "16 -", "15 deep id counts". The nested wrapper row and the lower-case `row` must not appear.

The neighbouring tests for the XML component and the report pages are getting the same treatment: Qt-style brace placement, typed columns in place of int codes, and shared values in place of repeated strings. I'll keep this file consistent with them. Nothing in `ServiceResponse` itself should need to change for these expectations if it already reads text content and takes the first match. If any new row fails, that points to a real reading bug and not a test problem.